Adding a row to the list store can be done two ways: through a 21-parameter positional call, or by building an args struct whose constructor takes key and text and then setting its fields one by one. The positional form makes swapped or misplaced arguments easy and unreadable. Callers and tests should have one clear way to add a row, naming only the fields that differ from the defaults. The old positional overload should go.

Right now ListStore has two AddItem overloads. One takes every field positionally, from ListKey and Text through BackColor, with defaults for everything after Text. It just copies each parameter into an AddItemArgs and forwards to the struct overload. AddItemArgs itself has a two-argument constructor for key and text. Calls like AddItem("", "w", "", "", "", nullptr, false, false, 0, false, 0, 0, -5, false, "", "", true, 77) show the problem: you count commas to learn that -5 is PBMax and 77 is ModeStyle. The constructor also prevents aggregate initialization, so the only alternative is a multi-line build-then-set sequence. I will delete the constructor so AddItemArgs becomes an aggregate and callers can use designated initializers such as {.ListKey = "ImageSize", .Text = "240x240"}. Then I will drop the positional overload and its forwarding definition. I could keep the positional form as a convenience, but two entry points with the same defaults would drift, and the field order already differs from ListItem's.

Designated initializers must follow declaration order, so the header comment should state that key and text come first and replace the old example. The per-field defaults in the struct have to stay correct, because they now supply every omitted value. Every caller needs rewriting, including the list-store tests, tip form and tip window tests, editor tests and listbox helpers. The "stores every argument" test should still set all fields to distinct values. The defaults test should still check that an omitted PBMax comes out as 100.